When the control's bounds change, the client-resize handling runs twice in a row: once when the client area is re-placed and its size differs, and once more straight after. The OnResize event and the work that follows it can therefore repeat on a single resize. A bounds change should handle the client resize exactly once, and the existing suppression of resize events while loading must keep working.

HandleBoundsChanged resets the picture box bounds, calls PlaceClient, then calls HandleClientResize and Arrange(true). PlaceClient itself calls HandleClientResize whenever the client's size differs from its old size, which it usually does after a real resize. So the handler probably runs twice per bounds change. That means two OnResize notifications and two passes through the bars and ranges. I could drop the explicit call in HandleBoundsChanged, but it has to run even when the client size happens not to change, because the picture box was just reset. So I'd rather let this one caller tell PlaceClient not to notify. I'll give PlaceClient a notify flag that defaults to true, so the other callers keep their current behaviour. HandleBoundsChanged passes false and keeps its own unconditional call.

The declaration needs the default argument and a short comment. A test should show that resizing fires OnResize at least once and that no event fires while SetLoading(true) is in effect. I still need to check where the loading suppression happens, probably inside HandleClientResize.